The panel script commands cannot capture or feed back a flight's host variables. Inside a script I can step frames and run the aircraft model, but I cannot save the variables each frame reads, and I cannot drive a session from a recording made earlier. play-flight and serve are gaining recording and replay, so scripts should get the same. This matters for reproducing a gauge problem frame by frame and for making deterministic test inputs. The wanted script commands are "record FILE" / "record stop" and "replay FILE" / "replay stop".

Today `frame` loops `count` times. On each pass it steps `context.model` when `model_fps` is positive, then calls `context.session.frame()` and keeps the actions that hit a child. The variables come only from the model or from explicit commands. Nothing writes them out, and nothing reads them back from a recording. The recording pieces are `RecordingFileWriter`, `RecordingPlayer`, `FlightRecording` and `read_recording_file`. Play-flight already uses them, so the script side only needs state in `ScriptContext` and two commands.

I'm adding a `recorder` (a unique_ptr), a `recorded_frames` counter and a `player` to the context. In `frame`, the order matters. First the model steps. Then the player, if it is not `at_end()`, advances to the time of its next row, `recording().time(rows_passed())`. That applies exactly one row per frame, with no callback, because the script's own `frame` call is the host frame. Then the recorder writes the state, so the row holds what the frame actually reads. Last comes `session.frame()`. Times for written rows are `recorded_frames / fps`. Without a model the fps is 0, so I fall back to 18 rather than divide by zero. Rows therefore stay evenly spaced whatever the replay's own timing is. Taking one replay row per frame, rather than following wall time or model time, keeps scripts deterministic.

`record` takes one word. "stop" with no recorder is an error. Otherwise I move the recorder out of the context, close it, and report the file, the `rows()` count and `full()`. Starting a second recording while one runs is an error that tells the user to stop first, rather than silently dropping the first file. A fresh recording resets `recorded_frames` to 0 and reports the column count. `replay` mirrors this. "stop" reports `rows_played` and resets the player. Loading a file replaces any current player and reports the source, row count, duration, column headers (via `column_header`) and ignored columns. A replay that runs out simply stops applying rows, and frames go on with whatever the model or the commands set. Both commands go into the `commands()` map.

Tests should check the following. Recording N frames then stopping gives N rows spaced 1/fps apart, or 1/18 without a model. Replaying that file makes each frame take the next row in order, and stops changing anything after the last row. The error cases should give the stated messages. One thing still needs a look: whether the writer leaves a usable file when a script ends without `record stop`, meaning its destructor may have to close it.